`--fit` refuses a model whose non-vertex points, such as a position or a position key, already hold infinity. It reports that the factor "would take some of its points beyond the range of numbers", even when the vertex points are finite and have a sound extent. Those points are infinite before scaling and stay infinite after it, so they should not block the fit. The fit should succeed in that case. It should still be refused when a finite value next to such an infinite one would overflow under the factor, so that the output never gains a new "inf".

`StaysFinite` scales each box of points by the factor and requires both ends on every axis to be finite afterwards. A box whose end is already infinite, for example a position read from "1e999", fails this check whatever the factor is. So `FitFactor` rejects any model that carries such a point, even though the fit depends only on the vertex box, which is finite here. The check should ask a narrower question: does an end that is finite now become infinite once it is multiplied by the factor? An end that is already infinite stays infinite and is no reason to refuse. The fitting logic also moves to `tessary::FitFactor(info, axis, length)` so the browser's page can share it, and the CLI keeps a thin wrapper. I am tempted to skip every box that has any infinite end, but that would miss a finite end beside it. The new row with "position 1e999 -1e308 0" under factor 3 must still be refused, because its y end becomes -inf. The box only tells about its ends, so that is all the check can reason from, and the comment should say so.

For the tests, `FitCase` gains a `more` string, which is text appended after the generated model. It defaults to empty so the existing rows keep their input. The new row, `BesideInfinitePointsOfEveryKind`, adds both a position and a position key holding 1e999, then fits z to 1.8. It expects exit 0 and the asked vertex extent. The new unfittable row pins the message for a finite end that overflows beside an infinite one. Both rows probably rely on the reader accepting "1e999" as infinity, which is worth confirming.